Two process-related test suites (the memory panel tests and the process tree fixture) each carry their own copies of the same helpers. Each one makes program and module copies with a distinct digest, builds the node key for a child's path, and fakes the service's quick-digest verdicts. The two copies have already drifted. One looks up answers keyed on the text after "query_string=", the other on everything after '?', and each counts "was it asked" its own way. I want one shared implementation in the process test support code that both suites use, so they stay consistent and new tests don't copy it a third time.

Right now the memory panel test defines a local Verdicts class, a Make/Program/Module trio and a static Key that builds "[pid]" plus the lowercased path. The process tree fixture has its own versions of the same things: a map and mutex, an AnswerWith handler installed in its setup, Verdict and Asked members, MakeModule/MakeProgram and the same Key. They differ in small ways. The panel version takes the query text after "query_string=" without checking that it was found. The tree version stores keys prefixed with "query_string=" and strips up to '?'. The tree version's Asked returns a bool, and the panel test counts matches inline. I'll move all of this into the proctest support file and its header.

ProgramCopy and ModuleCopy will copy proc_child.exe or proc_module.dll from BinFolder() with the name as trailer. I'll have them throw a runtime_error when the write fails. A shared helper can't use EXPECT_TRUE cleanly, and returning a path that was never written would only cause confusing failures later on. Verdicts keeps a reference to the service so that Asked can return a count by scanning TargetsFor(kQuickMd5) for the digest. The tree fixture can wrap that as "> 0". The lookup guards against a missing "query_string=", which the panel version did not: with no such text it returns "" instead of taking a substring from npos+13. Key the answers on the bare digest. NodeKey goes on Child, since it only needs Pid() and the path.

Both test files then drop their <map> and <mutex> includes, and the header pulls them in along with ServiceStandIn and TestUtil for TempDir. The tree fixture must stop installing its own handler in setup, otherwise it would replace the one Verdicts installs. The existing tests should be enough to pin this down. Cases like "expanding a process tells each module's verdict once" exercise Set, the lookup, and Asked counts, so they should pass unchanged in both suites.